When an update download has a size limit, each chunk read from the network reply asks for up to the whole remaining allowance plus one byte. The reply allocates a buffer that large even when only a little data has arrived. Memory use per read should follow what has actually arrived, not the size of the limit.

In writeReceivedData, when sizeLimit() is non-negative, the code calls m_reply->read with the remaining room (limit minus what is already held, floored at zero) plus one. The extra byte lets it detect an overrun: if held plus the bytes read exceeds limit, it returns false. The trouble is that the reply sizes its buffer to the request, so a large limit means a large allocation on every readyRead, even for a few bytes. I cap the request at bytesAvailable() with qMin. Nothing that has arrived beyond the room plus one is ever needed, so overrun detection still works: if more than the room has arrived, the extra byte is still requested.

The unlimited path keeps readAll, and the comparison against limit stays the same. With zero room left, the request becomes min(available, 1), which still catches an overrun. A test should set a large limit, deliver small chunks, and check that the data is written correctly. It should also cover a reply that exceeds the limit by exactly one byte, which must still fail.